Only one editor should run on a Program Folder at a time, no matter which user starts it or from which login. Today the guard lives in a per-user runtime or temporary folder, so two users, or two sessions with different temporary folders, can each open the same Program Folder and overwrite each other's data. The guard also has to release cleanly when an editor is killed.

Right now SingleInstance builds a QLockFile named "vexa-editor-<uid>-<hash>.lock". It lives in XDG_RUNTIME_DIR, falling back to the temporary folder, and StartUpOptions can pass a lockFolder override. Because the uid is in the name and the folder is per user or per machine, the lock only keeps out a second copy run by the same user in the same place. Stale locks depend on QLockFile's PID check, and setStaleLockTime(0) turns off age-based staleness. I want the lock to sit in the Program Folder itself, and I want the kernel to hold it, so a crash can never leave it stuck. So I am switching to a fixed ".vexa-editor.lock" in the folder, opened and held with flock() for as long as the process keeps the descriptor. That removes the hashing, canonicalisation, lockFolder and lockFileName. The class gets a destructor that closes the fd, and I delete copying.

Edge cases. Another user may have created the file, so I open it O_RDONLY, which is enough for flock. When we create it ourselves, I make it readable by all (0444) regardless of umask. I refuse symlinks with O_NOFOLLOW, and after fstat I refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. I retry flock on EINTR. EWOULDBLOCK means HeldByAnother. Any other failure, including a lock file we cannot create in the folder, means Unavailable. StartUp and the test fixture drop lockFolder. Tests should pin the lock path in the Program Folder, a second instance being refused, and the lock freeing once the first instance ends, including when it is killed.